Opening the tray menu reads the whole cabinet file from disk every time, just to list its newest items. That is slow on a large cabinet. It should also stay right: a clip saved a moment ago should appear at once, and a deleted item should never be listed.

Right now the main window builds the tray with a lambda that calls form_->TrayMenu() with no arguments. TrayMenu then has NewestItems(cabinet, kNewestCount) open its own reader on the cabinet file, and that reader reads the whole directory on each call. The finder pane's search already holds an index that it keeps in step with the cabinet file, so the window can pass that index in. When the search has none, the form can fall back to its loaded zip directory, but only if that directory matches the file's stamp and no operation is busy with the reader. If neither holds, it reads the file as before.

In the window, the lambda passes finder_pane_->Finder().CurrentIndex().get(), which is null when the index is out of step. CurrentIndex probably returns a shared pointer, so .get() is only valid while that temporary lives. That is fine here because TrayMenu copies the entries out before the temporary is released. The tests should cover a clip saved while the search is still catching up, an item deleted in the program, and an item deleted by another program (which makes CurrentIndex null). A benchmark should compare the index path, the directory path and the old own-reader path.